The cell-command tests reach straight into Document's members: the score's cells and chord lines, the selection fields, the chord-transpose switch, the chord text fields and the first staff. Every test has to know how Document stores its state. Moving that state somewhere else would mean rewriting each assertion. Each test also sets up its own document by hand, so the starting state is hard to see. I want these tests, and their siblings for the document and the score window, to read as given/when/then, and to touch the document's data through a single shared place.

Today each test builds its document in a fixture or with makeDocument, fills it with loadScore, and then sets state directly. It assigns selRow/selCol/selRowTo/selColTo through a local select helper, writes entryCell(), flips withCode, writes into cdText, and assigns score().codeData before calling showPage. The checks read score().musicData, the four selection fields, startCell() and gosen1, and call expectStavesShowScore. So the test knows both the field names and the order of steps, such as load, then page down, then selCell, then select. A change to where Document keeps any of this would touch almost every line.

The shared testing header gets a builder that sets a document up the way a score window would have left it. It also gets named reads and writes. Because that header has to serve fuzz targets too, it must stay free of the test framework. For that reason the staff check returns a mismatch description, and the test compares it to the empty string instead of asserting inside a helper. Selection becomes a value holding both ends, so one comparison checks from and to together, where before it took two Pos comparisons. I could have kept the old helpers and only hidden the fields behind accessors. That would still leave each test building its starting state step by step, and the intent of the setup would stay buried. A builder makes the "given" part one expression.

The builder needs two ways to select. One goes through selCell, as a click would. The other is a forced selection that writes the fields as the window might leave them, including where selCell refuses. The update-after-page-move test used selCell(3, 2), which takes the column first. In row-then-column form that becomes {2, 3}, and I have to get that order right or the test lands on the wrong cell. The range-transpose test paged down before selecting, so the builder needs an onPage step that is applied before the forced selection.

Per-case documents change how undo is handled. The big command table used to reuse one fixture document and load over it. Now it builds a plain document and an undo-backed one from the same given, with every case pointing its document at the shared UndoHistory. The documents are discarded between iterations, so I call undo.removeAllActions on the undo-backed one before it goes. Otherwise the history would keep actions for a dead document and affect the step counts of the next case. The transpose table and the range test also build a document per case against the same history. The table still expects canUndo to be false at the end. Whether range transposes leave undo actions behind for destroyed documents still needs a look.

For chords, typing into a field that is not yet stored becomes a named write, typeChordField. Turning transpose-along on and off becomes setChordsTransposeAlong. setCell needs a staff, so the test asks for editable staff 1 instead of naming gosen1.

The tests should pin down the same behaviour as before. Each command edits the score, moves the selection to the expected spot, and undoes and redoes as a single step. The staves must show the score after every step. Chord lines and fields transpose only for the whole score and only when that is switched on. Out-of-range primitives must leave the score and the undo history untouched. The document and window tests move to the same reads so all three files depend on one header.